The test double for the database cannot make one particular row fail to fetch, and it can only fail statements whose text contains a given substring. Row sending now groups INSERTs into batches and fetches ahead on the worker, so tests need to fail exactly one chosen INSERT inside a batch and exactly the fetch of a chosen row. That is how they check that the error report names the right statement and that no row is sent twice or skipped.

Today the fake connection's Execute records each statement and throws only when the text contains fail_statement_containing. Query returns a plain MemoryCursor over the table's columns and rows, so fetching never fails. With the new batched row sender, a failed INSERT must show the refused statement itself, and a failed fetch must end the table after the statement of the row before it. A substring cannot single out one INSERT, because one value's text may appear in several rows or in other statements. Nothing at all can make a fetch fail partway through.

I add an exact-match list, fail_statements, checked beside the substring test. I also wrap the cursor in a FakeCursor that counts its Fetch calls and throws a DatabaseError with kUnspecified on the call numbered fail_fetch_of_row. The count includes the fetch the query makes for the first row, so 1 probably fails that first fetch and 2 the first MoveNext. Because the counter is pre-incremented from 0, a value of 0 never matches, which should leave fail_fetch_of_row = 0 as "no failure". Both fields belong on FakeDatabase, and I need to check that the header declares them with those defaults. I wrap rather than change MemoryCursor, so real code keeps its behavior.

Tests should pin three things. An exact failed INSERT in mid-batch is reported with its own text, and later rows are still sent. A failure on fetch N stops the walk after N−1 rows, with none sent twice. A failure on the first fetch surfaces from the query.